When the command-line search tool saves its results and one of the found items has a path too long to look up in one go, that item is dropped. The tool only warns "The result was saved without one of its items". The saved file should keep every found item, including ones deeper than the longest path the system accepts, and the save should finish cleanly with exit code 0 and no such warning.

At present the save step looks up each found item by its full path. When the path is too long for the system to take in one piece, the lookup fails, the item is left out of the saved file, and the tool reports how many it skipped. The test builds a folder chain of 250-character "d" names under "tree". The tool prints three items, but only two end up in the saved file. Everything the save needs about an item can be reached by walking down the chain one folder at a time, using paths relative to an opened parent. So the fix is to fall back to folder-by-folder resolution when the whole path is too long, not to count and report the item as missing. That probably means reusing or adding a relative-open walk in the save code. I need to check whether the search side already walks this way.

Edge cases: a folder in the chain may vanish partway through the walk. That should still count as a real miss and keep the existing message. The exit code also needs a look: a complete save must return 0. The test should check that all three printed items are in the saved file, that exit code 0 is returned, and that no "saved without" text appears in the errors. Cleanup still goes through removeFolderChain, since the chain is deeper than any single path.